On a back end that places each MIDI message at its own offset within a processing cycle, such as JACK, scheduled messages reach it only at their due time. By then the cycle has usually begun. Timed output therefore lands late or loses its precise placement. Messages should arrive early enough to sit at their intended time.

Right now the scheduler hands an event to the sink, through Deliver, only once its time has come. For a back end that does its own placement within a cycle, that is too late, because the cycle containing that moment has already started. The scheduler should release events early by roughly one cycle, and the back end knows how long that is through fOutput->Latency(). I am adding an atomic lead to MidiScheduler, with a SetLead(ms) setter. BMidiPort sets it from the latency, rounded up to whole milliseconds with (latency + 999) / 1000. This assumes the latency is in microseconds, which I should confirm. Rounding down would leave a sub-millisecond gap.

The lead must be set again whenever the back end might change its latency. That means in Open, after success and before Reopen, and in Revive when the output comes back alive. A latency of zero gives no lead, so other back ends keep their present behaviour. SetLead expects fOutputLock to be held. Revive holds it, but in Open the call sits under the status == B_OK check, and I still need to check whether Open holds the lock at that point. The scheduler also has to honour fLead when it decides an event is due, which I must add in its run loop. A test should check that an event is delivered about the lead earlier than its time when latency is non-zero, that it is delivered on time when latency is zero, and that the lead is refreshed after Revive.